The clip export test that checks the first frame on every container also asserts how the model's time text helper formats the player's time. That ties a media test to model-layer formatting. It should verify only the player's own clock, so formatting changes cannot break it.

In FirstFrameIsTheOneThePlayerShowsOnEveryContainer, each container case already checks that player.currentTime() is at least 0.0 and below 0.1. It then formats the same value through createTimeString and expects "0:00:00". That last check adds no new fact about the exported file or the player. It only repeats the bounds check through a formatter from Model/TimeText.h. It is the only reason this test pulls in that header, so the test depends on how the model renders time. If the formatting helper is reworked or moved, the test breaks even though export is fine. That probably matters for the other changes that come with this one.

I'm dropping the string assertion and the include, and leaving the numeric checks and the duration comparison against c.length alone. The currentTime bounds still pin down that the clock starts at the first frame whatever the file's own timestamps are. Formatting belongs in a test next to the time text code, if one exists there; that still needs a look.